The test fixture that gives each test private settings still saves the process-wide IDE settings in SetUp and puts them back in TearDown. Settings now live with each main window's context instead of in one global, so this save-and-restore is pointless. It should go, and the fixture's comment should say that only the environment is put back.

Right now the fixture saves `ideSettings()` into `m_oldSettings` in SetUp, after recording `XDG_CONFIG_HOME` and `PATH`. TearDown calls `setIdeSettings(m_oldSettings)` after `prompts.reset()` and before restoring the two environment variables. Tests elsewhere are moving to reading and writing settings through `main->context().settings()` and `setSettings(...)`, or through an `IdeContext` owned by the editor fixture. Settings changed that way belong to the window's context and go away with it. So the saved copy no longer protects anything, and keeping it keeps this file tied to the old global accessors that are being dropped. Keeping a copy of the context's settings per test would be pointless too, because each test builds its own Tarn.

I'll remove `m_oldSettings`, the save, and the restore. I'll leave the environment handling and `prompts.reset()` as they are. The include of `settings/IdeSettings.h` probably stays, since derived fixtures still use `IdeSettings`. The header comment should change to say that only the environment is put back. I still need to check other helpers that call `ideSettings()`. The test to pin down is that settings written in one test, such as a gcc path, don't show up in the next test's fresh window.